On displays that refresh near 60 Hz but not exactly at it (59.94, 60.02), or when a frame's clock is read a little late, the paced player sometimes shows a frame with no new step and then jumps two steps on the next frame. It also can do this when a step boundary falls right on the display's frames. That reads as judder. The player should advance one step per frame as far as the display's rate allows, skipping or repeating only what the rate forces. The player's test for the 60-step show should still hold every step to the show and to its time, within that tolerance.

Today the PacedPlayer test requires that no step runs before lastStepDue at its pass's clock, and that a step is drawn exactly when it equals the step due. That is the clock rule: each pass takes everything due by its own read time and draws the last. With ShowClock now picking a frame's step by the display's pace, a step may run up to ShowClock::slack (a quarter of a step) ahead of the clock. The step drawn can also sit one away from the one due. The old assertions would then fail on correct behaviour.

So I loosen the test to exactly the band the clock promises, no more. For the "ran before its time" check I shift the pass clock forward by slack·ticksPerSecond/60 and compare against lastStepDue of that. The drawn flag can no longer be compared to n == due. I derive "last of its pass" instead: the final recorded step, or one whose successor has a different passClock. Only that step must be drawn. For a drawn step I also require that it lies within one step of the step due at the unshifted clock, using std::abs. I keep the checks that every step runs once, in order, and matches the reference line. The drawn count that follows still has to hold for every machine.

An edge case is the final step, which has no successor and must count as last of its pass. The slack conversion truncates to integer ticks, which errs toward strictness. The comment above the test needs rewording to state the quarter-step band and the within-one drawn step. The finer claims, such as no bursts and at most one skip per crossing, belong in the ShowClock display-model test rather than here.